Battles cannot be recorded or played back today, so a bug or odd outcome seen in a battle cannot be reproduced later. The game should be able to record each battle, and to run a recorded battle again in place of normal play, with the same start, input and screen sizes. This would give a reliable way to reproduce and check battles.

The App header holds the screen stack, the frame stats and the terrain options. Nothing in it remembers the screen size the game started at, though initOnce uses m_width and m_height to choose the fonts and buttons. A replay has to start at that same size, or the layout and what is drawn will differ. So I'll store m_startWidth and m_startHeight in initOnce and give App a ReplayRecorder and a ReplayPlayer as plain members. The recorder begins when a BattleScreen is pushed in settle, but only when no replay is playing. It takes each frame's input as it enters the game.

Ending a battle happens in two places: settle pops a screen when the battle is over, and destroy tears the stack down at shutdown. Both should go through one private left(Screen&, bool over) rather than two copies of the BattleScreen check, so a battle cut short at shutdown is marked as not over. A test should record a battle, replay it, and check that the final picture hash and the saved record match.